The load-testing clients that hold many live event streams open always request plain text. Real browsers ask for gzip, and the server can now answer with a compressed stream. The clients should behave like browsers by default: request gzip, unpack what arrives, and still count frames and find markers in the stream. It should remain possible to run them uncompressed.

Today LiveClients::open sends a fixed request with only Host and Accept headers. readClient then takes each read, strips the chunked framing through ChunkedBody, and passes the plain body to countFrames and search. With the server now marking responses Content-Encoding gzip when the phone accepts it, a test using these clients only ever covers the uncompressed path. That leaves the case real browsers hit without load. I'm adding a gzip flag to the constructor that defaults to true. The header's default of true keeps the signature compatible for callers that pass only a port.

When the flag is on, the request gets an Accept-Encoding line. Each client gets its own inflater, created per client before connecting, because every stream is a separate gzip member. It sits in a shared_ptr because Client lives in a vector that gets resized. A GzipReader is probably not cheap or simple to copy, so a pointer keeps the struct movable. Unpacking has to come after de-chunking, since the compression lives inside the chunk bodies, and before countFrames and search. Those two must see plain text, including a marker split across reads, which the tail handling already covers once the input is plain. The reader has to work incrementally: it returns whatever inflates so far, and may return nothing for a partial block. A test should run the same scenario with gzip on and off and expect equal frame counts and found markers.